A refused print request is reported on standard error and in a Thai message box. Today this happens only inline in the request-serving switch, so there is no test of what the administrator sees or of whether a box is shown. The behaviour should be testable without a display: a box for a person at the display, none when the run is unattended.

Right now serveRequest, on RunOutcome::Kind::Refused, writes "vesprin-print: request refused, nothing printed: " and the cause to std::cerr. When it has a box, it also calls box->error(refusalNotice(cause)), and then it returns kExitRefused. Those two writes are tied to std::cerr and to that switch, so a test cannot catch the stderr line or see the box's message. I'll move both into a small function, declared next to refusalNotice in the print-step header, that takes the cause, an std::ostream and a nullable UserInterface pointer. serveRequest then passes std::cerr and its box, and the exit status stays the same. The header needs core/user_interface.h for the pointer type.

I'll write a test with ScriptedUserInterface and an ostringstream for both cases. With a display, the stream gets the exact English line and the scripted UI records one message: the Thai heading, "\r\r", then the cause. Unattended (nullptr), the same line is written and no box is recorded. For the cause I'll use a real-looking one that contains Thai text.